In the Layout table, a column is as wide as its widest text when the table is laid out. When a row's value is changed in place, for example by typing a data type such as "Generic support" in the Data column, or through a record editor, a pick list, a comment dialog or an element's dialog, the new text can be wider than its column. The column does not widen until the table is opened again, so the text is cut off. The column should widen at once, measured in the table's font, with the window fitted to it. The cursor should stay on the same row, column and edit.

Today TableSelectRow works out inline whether the current row's texts fit. For a wide row that has IsWideRow, it measures the single text of column 1 against the span from x[1] to x[columnCount + 1]. Otherwise it measures every line of every column whose width is not zero against widths[c]. If anything overflows it calls TableShowFocus, and if not it redraws the row. The edit paths in the layout table all call TableDrawRow after a change, and TableDrawRow only repaints at the old widths. That is the cause: nothing measures the columns again after a value changes.

I plan to pull the measurement out into TableRowFits(table, row), which returns true for a row out of range, and have TableSelectRow use it. I will keep TableSelectRow's behaviour unchanged and also have it place the caret at the end, as before. I will add TableFitRow. If the table's window is shown and really belongs to this table (TableOfWindow matches), and the row no longer fits, it calls TableLayoutHeadings and TableFitWindow, invalidates the whole client and places the caret. In every other case it just draws the row. Re-laying out only when the row overflows keeps the common edit cheap. Checking visibility avoids relaying out a hidden or detached table. The layout pass does not touch currentRow, currentColumn or the edit, so those stay as they are. Probably I should confirm that TableLayoutHeadings leaves them alone.

In the layout table I swap the TableDrawRow calls after an edit for TableFitRow: in EditRowProperty, SelectRowProperty, the comment dialog and the element edit dialog. A narrower text does not shrink the column here, which is acceptable. A test should type "GE" into column 9 of row 2, which completes to "Generic support". It should check that widths[9] equals that text's extent, and that x[10] - x[9] equals the extent plus twice cellMargin. It should also check that the client area reaches x[10] and that the row, column and focus are unchanged.